While a capture is running, the main window gives no sign of how much has been captured so far, so users cannot tell whether data is arriving. The visible capture count needs to update live during capture, without freezing or corrupting the UI.

The main window procedure already handles cross-thread work through custom messages. WM_APPEND_LINE passes a string in lParam to AppendDisplayLine, and WM_RENDER_CHUNK passes a buffer and its length to RenderIntoLog. A timer, LOG_REDRAW_TIMER, drives log redraws. Nothing reacts to capture progress. The capture code probably runs off the UI thread, so it cannot touch window controls directly. I plan to follow the existing pattern: add a WM_CAPTURE_COUNT case that calls ShowCaptureCount from the capture module and returns 0. I will include terminal/capture.h so the declaration is visible.

The message carries no payload. The handler reads the current count itself, so the sender has no pointer lifetime to manage and coalesced or late messages do no harm. I still need to confirm that WM_CAPTURE_COUNT is defined beside the other WM_ values with no collision, and that the capture thread posts it. A test should check that posting the message refreshes the displayed count and that a burst of posts ends on the final total.